The sheet readers report failures through a pair of out-parameters, a bool plus separate text and failure strings. That lets a caller read a value that was never set, or miss a failure. The cell-reading calls should return the text or the failure message together as one value, and every import that reads cells should keep giving the same Czech messages.

Today ImportSheet::Text and FieldCell::Field take a text reference and a failure reference and return bool. In this file, Read and Field each declare a local failure string, pass it in, and hand it to Fail when the call returns false. The other import does the same thing, passing m_failure straight through. Nothing ties the out-text to the success flag, so the value and the error can drift apart. I am switching both readers to return Result<QString>, which checks as a bool and carries value or error.

Here I keep the bool-with-out-text shape of Read and Field. That way their callers stay untouched. Only the bodies change: test the result, copy value into text on success, otherwise call Fail with read.error. The other import gets its own small helper that sets m_failure. The messages come from the same strings as before, so tests should check that a cell holding an error value still fails with "Buňka … obsahuje chybovou hodnotu" and that a missing field still gives its index-based message.